When an enrollment is built from several presses, a press from a different finger still gets merged. It aligns with the first press on a few chance pairs and brings its own minutiae into the template. Only presses that really match the first press, as a verification would, should be merged.

MergeEnrollment keeps the first press as the reference. For each later press it calls AlignMinutiae and skips the press only when the alignment has no pairs. A press from another finger almost always lines up on a few pairs by chance, so it passes that test. Its unpaired minutiae then go into the merged template, and the template gets weaker. The empty-pairs check is too weak a gate. Raising a minimum pair count inside the alignment step would be one option, but it would invent a second scoring rule. The better rule is the one verification already uses: score the press against the first one with CompareMinutiae and skip it below a threshold, kSameFinger set at 10.

I need to include the matcher header. I keep the empty-pairs check, because a press that scores enough can still fail to align. If every later press is rejected, the result is just the first press's template, which is reasonable. The threshold should probably sit near the verification threshold, and that needs a look. A test should enroll presses of one finger plus a stranger's press, and check that no minutiae from the stranger appear in the merged template.